The shell tree view and the shell list view each carry their own copy of two pieces of plumbing. One is the item view that holds back translated input on its viewport and passes it back through the control. The other is the event filter that answers drags and drops arriving on the viewport. The copies are written differently but mean the same thing, so a fix made in one is easily missed in the other. I want one shared implementation used by both controls. Their input and drag-and-drop behaviour must stay exactly as it is now.

Right now the tree file defines ShellTreeWidget, a Routed<QTreeView>. Its Route sends anything that is not mouse input or a wheel event to Handle. For mouse and wheel it sets m_pass, calls QTreeView::viewportEvent, and then restores the old value. Its viewportEvent override ignores and swallows translated input unless m_pass is set. The list file has the same logic as a template, ShellItemView<Base>, because it has to wrap more than one Qt view class. Each file also has its own nested DropFilter. The tree's version uses an if-chain: it returns true for DragLeave, false for other non-drag events, and sends DragEnter, DragMove and Drop to DropEffectAt or Drop. The list's version uses a switch with ClientPoint and Answer helpers. Both compute keys with DropKeyState, call the owner inside platform::Guarded, ignore the event on DROPEFFECT_NONE, and otherwise map COPY, MOVE and LINK to Qt actions and accept.

The list's ShellItemView template already covers QTreeView, so I can move it into a private shell header and make the tree's widget an alias of it, detail::ShellItemView<QTreeView>. The list file then only needs a using-declaration. For the drop filter, the two owners are unrelated classes, so the cleanest shared form is a class template parameterised on the owner type. Adding a common base class to both controls just for two methods would reach too far into the public types. Templating keeps the filter as a plain QObject that is a Qt child of the control, as it is now. The platform routing include then moves into the private header, and both .cpp files include that header instead.

Because the filter type no longer appears in the public header, the nested DropFilter declarations go away in both controls and m_dropFilter becomes a QObject*. This should be enough for installEventFilter. I still need to look at every other use of m_dropFilter to be sure none of them relies on the concrete type. A bigger question is access. The nested classes could call the private DropEffectAt and Drop. A template in a detail namespace cannot, so I have to check how those members are declared and add friend declarations for the template if needed. DropKeyState and the DROPEFFECT constants must also be visible from the private header.

The edge cases are in the filter's return values. DragLeave has to stay consumed, and any other event type has to pass through unfiltered. The tree's "return type == DragLeave" and the list's switch agree on this, and the shared version must keep it. DROPEFFECT_NONE must still ignore the event while returning true. Positions must stay in viewport coordinates taken from position().

A test should check, for both the tree and the list, that DragEnter, DragMove and Drop produce the same accept or ignore result and the same drop action for each effect value. It should also check that DragLeave is swallowed and that unrelated events still reach the view. For routing, it should pin down that translated viewport input is held back unless it comes through Route, that mouse and wheel events routed back reach the Qt view, and that keys go through Handle.